The declination memo for the point layer decides whether its kept values are stale from only the model file's name, size and modification time. If the coefficient file is edited in place and keeps its size and time, redraws go on using old declinations. Stale values must be dropped whenever the file's contents change, so marks always match the model on disk.

Today DeclinationMemo keeps path_, size_ and modified_ (a QDateTime) and compares them on each forDrawing call. An edit that keeps the byte count and restores the timestamp gets through that check, so memo_ and generation_ stay as they were and readings made with the old coefficients survive. Comparing a hash of the bytes inside the memo is possible. But DeclinationModel is gaining sameModel, which treats two models as equal when they hold the same bytes, or when both have no model. So I plan to build a modFunction::DeclinationModel once per drawing and keep it in a std::optional, dropping size_ and modified_. That single look at the file is the cost the new synthesis benchmark sets against the one-drawing benchmark. I also want the declination function to compute from this kept model and not reopen the file for every mark; the .cpp probably needs a look for that.

The edge cases are a missing file, which must drop the memo and advance generation rather than compare equal to the old model, and putting the original bytes back, which counts as a change too. The test rewrites the file with its size and time kept and expects an empty memo, new values equal to GetDeclinationFrom and a new generation after the edit, and the first values with another new generation after the restore.